The power service still does not track battery health. Each power poll only logs once that replacement grading and cycle counting are not built yet, so the battery replacement grade and cycle count stay at their stored values. A battery replacement request is not recorded either. Time spent on battery should add up to charge cycles, and the running count should persist. A replacement, when policy allows it, should reset the count and record a fresh grade. Until this works, the reported health of the cart battery is stale, and technicians cannot record a new battery.

Today `NorvPerformance::UpdateBatteryHealth` ignores its driver and runs a `std::call_once` that logs that battery state of health is not built into the service. The BR parameter comes from `m_replacementGrade`, which the constructor reads once from `ConfigIndex::BatterySOH`, so it can never change while the service runs. `BatteryReplaced` returns 0 and logs "The battery replacement was not recorded". The cycle parameter also just echoes whatever was stored.

I want the battery bookkeeping in its own object, `m_battery`, built from its own records and the clock. `NorvPerformance` stays the place that picks and reads drivers, and the new object owns the rules. `UpdateBatteryHealth` then passes three things to it: the driver, that driver's power family kind, and the current power source. It needs the kind because grading differs by module. The QD32 is not graded, so its BR stays at 2 even while cycles count. `KindOf` finds the kind by matching the driver against `m_modules.driverOfKind` for each family. It returns 0 for a null driver or a driver that matches none. A reset driver should probably be treated as no driver at all. That is why the device-change test changes: after an unplug and a `Reset()`, the RemoveComplete notice should route as class 0 / state 7, not 1 / 4, because it concerns no driver any more. I still need to check that the routing code and `KindOf` agree on this.

Health has to reach the cloud. The service may give us a sender only after construction, so I keep it in an atomic `m_healthSender`. The battery object gets a callback that loads the sender and calls `SendBatteryHealth` only if one is set. Then the logic does not depend on when, or whether, the cloud adapter exists. The fake cloud in the service tests now implements `BatteryHealthSender`, and the fake cart records the sender it is given.

Edge cases come first. Cycles count only on battery, one cycle per four polls: with the module at 17, the fourth 30-second poll after "ac off" reads 18, and the first three still read 17. The count must be written to `Software\Norvane\Cartivo\State` as CycleCount. A replacement is triggered by `ReplaceBatteryCount` being 1. It should return 1 and, on the next provider update, show BR 3 and Cyc 0. It should persist BatterySOH 3, CycleCount 0 and ReplaceBatteryCount 0, so the request does not fire twice. The security policy `DisableReplaceBattery` must refuse the replacement. The refusal logs "The battery replacement was refused: the policy Security_DisableReplaceBattery is set.", leaves the count alone and writes ReplaceResult 0 under the Mid key.

For tests, the existing "not built" test drops its battery half and keeps the drawer message and the poll interval check. The new unit test plugs a QD32 and checks the four-poll boundary, the stored registry values, that BR stays ungraded before a replacement, and the reset afterwards. The process test drives control code 131 with the policy on and then off. The service test checks that the health sender is wired and that health reaches the cloud.